The change codes that applying settings acts on are written out twice: once in the settings window's tables and again, as bare numbers, in the apply header. The apply side cannot include the settings tables because their model constants clash with the machine's model enum. That clash has also forced a redeclared colour lookup and a go-between layer in the main window. The two lists can silently drift apart whenever a code is added or renumbered. The apply codes should come from the settings window's own definitions, with only the names kept on the apply side.

Today the apply header hard-codes every code: kMachine = 1, kHalfPass = 7, kDriveAImage = 30, kLastDriveCode = 37, kVideoInterrupt = 47, and kFirst = 1, kLast = 49. It also declares its own ChangeList as a vector of int and its own linear-search Has. Its comment says why: the settings tables are kept at arm's length because their model constants share names with the machine's. kModelMato, kModelAlfa, kModelAlfa2 and kModelCount exist both in the machine's Model enum and as constexprs in settings_tables.h, so no file can include both.

The root fix is to remove the clash, not to keep working around it. The model indices move into one shared header, model_index.h, which both the machine header and settings_tables.h include. With that done, the apply header can include settings_tables.h and define each apply::Code in terms of the matching Sc constant. kFirst and kLast come from kFirstSettingsChange and kLastSettingsChange. ChangeList then has a single definition, and Has simply forwards to HasChange. I keep the apply names rather than renaming every caller to the Sc names, because the appliers already read well with them. The drive range has no separate constant, so kLastDriveCode becomes ScDriveAImage + 7, matching drive d's image at 30 + 2d and its protection at 31 + 2d for four drives. I leave the comment's numbers in place, which assumes ScDriveAImage is still 30, so I need to check that.

Other code changes with this. The machine header drops its own Model enum for the shared one. The settings tables drop their duplicate model constants, and I need to check that kModel1, kModel2, kModelC2717 and the other old settings-side names are either provided by model_index.h or renamed at their uses. The file that redeclared ColorFromName to dodge the include can now get it from the real header. The SettingsLink shim also goes away. The main window constructs TFormSettings, TFormKeyMap and TFormJoy directly, runs each page's show handler and then BtnOkClick on first start, and uses RestoreOptions and SaveOptions on the form. The mute toggle sets CheckMute and calls CheckMuteClick.

For tests, the main-window mute test should read CheckMute on the settings window directly. I also want checks that every apply code equals its settings counterpart and still has its old value: kFirst is 1, kLast is 49, and the drive codes are 30 through 37. Finally, AllCodes should still span kFirst to kLast, which the start-up log line reports.